Building the UTF-16 offset table for a large result is slow on long stretches of plain ASCII. Today it is also built on the GUI thread, the first time assistive technology asks about the caret or selection, so a big result can stall the view. The table's pass should skim pure-ASCII blocks quickly and should be able to stop early when its work is no longer wanted. The round-trip test for the offsets must keep proving that byte and UTF-16 positions agree, including on ASCII blocks next to multi-byte characters that straddle the 64 KiB checkpoints.

Right now the Utf16Offsets constructor walks the text one 64 KiB block at a time. It records a checkpoint at the start of each block, then steps eight bytes at a time while asciiWord holds and decodes everything else. The existing utf16OffsetsRoundTrip test builds one string that repeats "7, ú, 𝟙, ção, " until it passes 300'000 bytes. It checks a fixed handful of UTF-16 units: 0, 1, 65535, 65536, 131071 and the last unit. For each one it confirms that toBytes and toUtf16 agree with QString's own count, and it treats a low surrogate as belonging to the character that starts one unit earlier.

I want a whole-block check, asciiRun, that ORs words into four accumulators and tests the high bits once. When a block is all ASCII, the pass adds its length to the unit count and jumps to the next checkpoint. The constructor also takes a std::stop_token, which it checks at each block start, so a pass running on a background thread can quit. I am adding a fast path rather than widening the asciiWord loop, because a block that needs no decoding never has to look at a character. The catch is that the new path only runs when a block is pure ASCII. The mixed string never produces such a block, so the current test would not exercise it at all.

So the test becomes data-driven. One row keeps the mixed text. A new row is 300'000 '7' bytes with a two-byte "ú" at 65535, a four-byte "𝟙" at 131070 and a two-byte "ç" at 196607. Each of these straddles a block boundary, so the blocks around it fail the fast path while the blocks after the last one take it. The column is a QByteArray, which I view as a std::string_view.

The fixed list of units is too thin to pin down checkpoint mistakes. I will check units 0, 1 and the last one, plus every unit within five of each multiple of 65536 below the length. The surrogate rule stays the same. It is named start now, and both toBytes → qs length and toUtf16 must equal it. The stop token defaults to empty, so existing callers need no change. ResultView's move to a background task is separate work and needs its own look.